`relpath` rejects an empty path with an "no path specified" error only under Windows (nt) rules. Under POSIX rules an empty path is quietly accepted and resolved against the current directory. Both rule sets should reject an empty path the same way, as Python's posixpath and ntpath both do.

Right now `relpath` branches on `rules` first. The posix branch calls `abspath(path)` and `abspath(start)`, parses them, and composes the result. The `std::invalid_argument("no path specified")` check on an empty `path` only runs after that branch, at the top of the ntpath section. So an empty path under `Rules::posix` never reaches the check. It probably gets made absolute into the current directory and returns something like ".", while nt rules throw.

The fix is to move the empty check to the very top of `relpath`, before the rules dispatch, so one guard covers both branches. That is better than copying the check into the posix branch. An empty `start` is not covered by this guard, and the posix and nt branches still handle it their own way, so I leave that behaviour alone. Tests should check that an empty path throws `std::invalid_argument` under both posix and nt rules, and that non-empty inputs still give the same results as before.